When a script corrects an earlier play, the outcome depends on the user's "reflow after correction" setting. It may silently re-flow later plays or stop to ask. Scripts should give the same result whatever the app settings are, and re-flow only when a script line asks for it.

ScriptRunner builds its GameFlow straight from the caller's Settings. When a correction goes through offerReflow, it reads app.reflowAfterCorrection. If that is Reflow, it re-flows the later plays without asking. If it is neither Reflow nor Keep, it asks through m_ui.askReflow, and in a script that question is answered by ScriptInteraction. So the same script changes the game differently depending on a preference that has nothing to do with the script. GameFlow probably keeps a reference to the settings, so I can't pass it a temporary adjusted copy.

I'll give ScriptRunner its own Settings member: a copy of the caller's settings with reflowAfterCorrection forced to Keep. GameFlow is then built from that member. The member must be declared before m_flow so it is initialised first. offerReflow returns early on Keep, so no trial reflow runs. I'm not adding a script-only flag to GameFlow, because that would spread script concerns into it. A test should run a correction with the setting at Reflow and at Ask, and check two things: no prompt appears and later plays stay as recorded. It should also check that an explicit reflow line still works.